Reading items back from text files does not yet behave the way text mode does. CR LF pairs should arrive as single line feeds. Overlong string and number tokens should be bounded. Out-of-range numbers should saturate to the 32-bit limits rather than come out arbitrary. "&H"/"&O"/"&B" values up to 32 bits should read as two's complement. "inf" and "nan" should give 0. Strings written for saving should read back unchanged.

The reader class has public readers, including read_number, working over text_ and a position reference. readable_text cuts the bytes at the first byte 26 and does nothing else. So a file written with CR LF line ends keeps its CRs, and they probably leak into items or break separator handling. parse_number_token promises only that it never fails. Its contract says nothing about overflow, hex/octal/binary patterns, or "inf"/"nan", which a general floating-point parse would probably accept. round_half_even likewise says nothing about NaN. I want these behaviours pinned in the contract and implemented. readable_text should collapse CR LF to LF. Token collection should move into one private read_token(bool number) with a skip_separator helper, so string and number reads share the same scanning and limits. The limits are kMaxStringToken (4096) and kMaxNumberToken (67).

On output, write_line_string has to emit text that the reader parses back identically. Text containing separators or quotes, or leading and trailing blanks, needs quoting. Plain text should stay bare. I'll put that decision in save_text_form. I still need to check what the reader does with an embedded double quote, since it limits what quoting can round-trip.

Tests should cover: CR LF splitting; a lone CR kept; values just past INT32_MAX and INT32_MIN saturating; "&HFFFFFFFF" giving -1; "inf"/"nan" giving 0; round_half_even(NaN) giving 0; save_text_form round-trips for strings with commas and spaces; and tokens at and over each length limit.